A stored item found through a symbolic link is read wherever the link leads, so any file outside the content folders can end up in the built image. Such links should be refused with a message naming the link. Links that stay among the content folders should keep working.

Today FindStoredItem checks `name` on its face: it rejects names that could lead out of the item's folder, shows the level's "not found" message when there is no such file, and otherwise gives back the path. It never asks where a symbolic link in a folder actually points, so a link can reach outside the content folders. Refusing every link is too blunt. An alias within Dialogs, a Sequences entry that uses a Dialogs alias, and content folders that are themselves links to another disk must all still work. Bounding by the start directory is too loose, because "../secret.dlg" sits below it.

So I resolve the file and test it against the resolved content folders, and I give back the resolved path so callers probably read exactly what was checked. A refusal gets its own text, "<name> leads outside the content folders; it was not linked.", which is distinct from "not found". Tests should pin down three things: that text appearing exactly once, the walk stopping at the refused entry in a sequence, and aliases staying silent.